The window-placement helpers and the strip's toolbar placement use names with an initial capital, like HistoryOnlyPlacement, UploadToolbarTop, ApplyPlacement and PlaceToolbars. Plain free functions and member functions elsewhere in the code start with a lowercase letter, so these stand out. They should follow that convention, and the placement tests should keep compiling against the new names. The point is consistency, so readers are not left wondering whether a capitalised name means something special. Behaviour must not change.

The placement header declares HistoryOnlyPlacement, LocalPlacement, StripPlacement, ServerPlacement, UploadToolbarTop and DownloadToolbarTop. They are pure computations over MainSizes and heights. The arranging code calls them and hands the results to ApplyPlacement, and frmUploadDownload::PlaceToolbars uses the toolbar-top helpers. The only problem is casing, so I will rename these functions to lowerCamelCase. The arithmetic, the bodies and the arguments all stay the same. That includes the toolbar tops being computed as inner/2 minus the upload height and inner/2 plus the download height.

Keeping the old names as aliases would add clutter with no caller to benefit, so I will change every declaration, definition and call site together. That covers applyPlacement in its header and source, placeToolbars as a member along with its calls from Form_Load, resizeEvent and ArrangeTransferWindow, and the call to downloadServerSelectionAndReconnect from tlbDownload_ButtonClick. That last callee's declaration probably needs the same rename wherever it lives. The Arrange* entry points keep their current casing here. I still need to check for other callers of these names across the project.

In the test file only the identifiers change. The existing checks on pane height and width, the strip at 400 wide centred on mainWidth/2, the server's left of 6200 for a local width of 5800, the history top, and the non-adjacent toolbars should pass unchanged. That confirms the rename changes no behaviour.